The level-image fuzzer draws a whole frame on each of its 20 play updates whenever the validator accepts the level. A full frame costs enough that the harness runs far below the rate a fuzzer needs, so inputs that reach play get little coverage. It also only ever exercises the default drawer's render path, so the scalar drawing code never sees fuzzed tables. I want drawing to stay in the loop on every update, over the fuzzed tables, at a small fraction of a full frame's cost, so the harness keeps to thousands of inputs a second. The input should also steer which render path is used.

Right now the harness builds a `ViewDrawer` and hands it to `FrameOutput` with a frame buffer of `FRAME_BYTES`. Every update then renders a full screen. Drawing runs only when the validator accepts the level, because damaged levels can take a second a frame. Even for valid levels, though, 20 full frames per input is most of the cost. The path choice is fixed by whatever `ViewDrawer` picks. I will keep the validator gate and the 20-update loop as they are.

I'll write a small `FrameDrawer` in an anonymous namespace that draws only four columns. It builds a `FrameView` over the game state, the buffer and a chosen `RenderPath`, starts a `ColumnScratch` frame, and calls `drawColumns` for first through first+4. The scratch goes on the heap via `unique_ptr`, since it is probably too big for the stack. Every per-column drawing step still runs on the fuzzed tables, just over a thin slice. That keeps coverage of the column code while cutting the time. Dropping drawing entirely or drawing every Nth frame would lose coverage or barely help. The starting column and the path both come from `data[0]`, with 0 used when the input is empty. The start is `where % (SCREEN_WIDTH - 3)`, so first+4 never passes `SCREEN_WIDTH`. An odd byte forces `RenderPath::Scalar`, and an even one takes `bestRenderPath()`, so both paths get fuzzed.

The header comment needs to say that only a few columns of each frame are drawn, and I need the `render/render_path.h` include. I should check that `drawColumns` treats its end bound as exclusive, since the bound depends on that. A quick run on the seed corpus should show no faults and a much higher exec rate, and that both path branches get hit.